Child windows sometimes open partly out of reach. A dialog in the work area can open with its lower or right part past the edge of a small main window. A top-level window such as the side view can appear wherever the window manager puts it, possibly beyond the screen edge. Then its controls cannot be reached without moving the window by hand. Every newly opened child window should open wholly inside its area. A work-area window should fit inside the work area and shrink and scroll where it must. A top-level window should be centred on the main window and kept inside the screen.

Today `OpenChild` creates the window on first use, either as a work-area subwindow or as a top-level window. It registers the window in `fWindows`, hooks `destroyed` so the slot is forgotten, and then shows it. After that it activates the frame in the MDI area, or raises and activates the top-level window. Nothing decides where the window lands or how big it is. The dialog helper in the other file goes further: it calls `OpenChild` and only afterwards, and only when the child did not exist before, sets the frame flags and runs `adjustSize`/`setFixedSize`. By then the window has already been shown at whatever position Qt chose. Sizing after the show is also why no placement can happen inside `OpenChild`: the final size is not known until the caller has finished.

My plan is to let the caller do that work before the show. I am adding an optional `prepare` callback, defaulted to empty, so the other callers are unchanged. It runs once, right after a window is created. The dialog helper moves its frame setup into that callback and no longer needs its own `existed` check, because `OpenChild` only calls `prepare` for a new window. I track `created` locally, so placement also happens only for new windows. A window that is being reopened keeps wherever the user left it. Another approach would have each caller place its own window, but then every caller repeats the geometry logic. Putting it in one `PlaceChild`, which the header also exposes for later reuse, keeps it in one place.

For a work-area window the order matters. The MDI area decides its cascade position when the frame is shown. So I show first and then call `PlaceChild`, which clamps the frame into the viewport rectangle with `FitInside`. The minimum is the larger of `minimumSize` and `minimumSizeHint`, so the window is never squeezed below what its layout allows. If the MDI area is hidden or its viewport is empty, there is nothing sensible to fit into, so I leave the frame alone. For a top-level window I place it before `show()`. I take the available geometry of the main window's screen, or of the primary screen while the main window is not visible. I centre the window on the main window's frame, using `CenteredOn`, and then fit it inside the available area. Qt's `resize` acts on the client area, while `move` places the frame that the window manager adds. So I estimate the frame margins from the main window's `geometry` against its `frameGeometry`, and add them to the sizes and minimums, then subtract them on resize. This is only an estimate, since the new window's decoration may differ, but it is the best available before the window is mapped.

Shrinking only helps if the contents can actually get smaller. The soil layers grid used to set a hard minimum width covering all its columns, which would defeat `FitInside`. So it moves to a grid whose size hint asks for every column and whose minimum size hint covers only about two columns, scrolling horizontally per pixel for the rest.

While I am in `OpenChild`, every new window also gets the close shortcuts. Top-level windows get the main menu bar's keys forwarded, so they behave like the work-area windows they sit beside. These probably come from the new window-keys header and need a check that they tolerate any widget kind.

Tests should cover the geometry helpers directly. A rectangle that is already inside must stay put. One that hangs past the right or bottom edge must be moved in. One that is larger than the area must be shrunk to it but never below the minimum. Centring on an anchor must give the expected origin. At the form level, a test should check that reopening an existing child does not move it, and that `prepare` runs exactly once per creation.